The adjustment report always says "GPS NETWORK ADJUSTMENT", even when the network was built from total station or leveling observations read from INFO.OBS. The heading should name what was actually adjusted, for example "GPS, TOTAL STATION AND LEVELING NETWORK ADJUSTMENT", and should drop the vector count when there are no vectors. A blunder that shows up in conventional residuals, sigma0, RMS or control residuals must print as a large number, never as asterisks, so that a reader can see it. Lines of INFO.VEC or INFO.OBS that were set aside should be counted in the report and on the console.

The report layouts mark certain decimal fields as `Fitted`: sigma0 (on its own line and between the chi-square bounds), RMS, PPM precision, the largest 3-residual and the control residuals. When the engine writes such a field it drops decimals first. If the number still does not fit, it writes it as a power of ten in the `%#.*E` form ("2.E+07"). The conventional residual columns (residual, sd, w) are only `Spaced`, and today `Spaced` on its own also falls back to the power-of-ten form. I am reworking the engine so that `Fitted` becomes `Widening`. Only a widening field will take E notation, now in a compact form with no plus sign and no leading zeros in the exponent (6.2749E4). A field that is only `Spaced` will go to asterisks once dropping decimals no longer leaves its blank.

That split has consequences here. Every `Fitted` in this file has to become `Widening`, including the gross-sigma line, or it will not compile. More importantly, the angular and linear residual columns and the standardized residual w would start printing asterisks for exactly the case the report exists to expose: two records that contradict each other. So I wrap each of those columns as `Spaced(Widening(...))`. That keeps the blank before the figure and still gives a number when decimals run out. The old comment on w about "a power of ten" goes, and one comment above the three residual layouts now states the rule.

The heading is the second need. `kNetworkSizeHeading` stays as it is for vectors alone, so an existing GPS-only report reads the same. For mixed networks I am adding a small function that takes three booleans and builds the title. With one kind it gives just that name. With two it joins them with " AND ". With three it uses ", " before the middle one and " AND " before the last, then appends " NETWORK ADJUSTMENT". If none is set it falls back to "GPS", so the title is never empty or odd. The returned text has no leading blank, while the constant has one. The caller probably adds the blank, and I need to check that where the heading is written. Dropping the measurement count when there are no vectors is also the caller's job; the comment records the rule, but the writer still needs a look.

Set-aside lines get a layout of their own: a fixed text " LINES SET ASIDE, NOT IN THE ADJUSTMENT = " followed by a five-column integer. The pass writer prints that count to the console after the multiplier block. It writes the full block, with each line named as the console named it when read, to the report. That block's builder lives elsewhere and probably reuses this count line; I should confirm it does, so the two outputs cannot drift apart.

I am not changing the widths or decimals of any field, only how a field behaves on overflow. Because a widening field gives up decimals before it turns to E notation, a value that already fits prints exactly as before. Non-finite values still print as asterisks.

Tests should pin down the following:
- The title for each combination, including none, which gives "GPS NETWORK ADJUSTMENT".
- A huge angular residual, linear residual, sd and w printing in E notation, with the blank kept in front.
- A `Spaced` field that is not widening now printing asterisks, which the record-engine test already expects.
- Sigma0 between the chi-square bounds in the new exponent form.
- The set-aside count line formatting a small count right-aligned in its five columns.